When the task list does not know a download's size, a piece map found beside the target file is trusted without any check that it belongs to this task. A map left at the same path by another task, with its own size, validator and ranges, can be taken as this download's progress. The download then resumes from the wrong pieces and may send the wrong If-Range. Such a map should be taken only when it was written for the same task. Otherwise the file should start over, the same as it does for a map of the wrong size.

Today onDisk decodes the control file and rejects the map in three cases: the map does not decode, the list's size is positive and differs from the map's, or the map claims bytes past the file's length. When the list has no size (size 0), the map's own size is accepted as-is. Nothing then ties the map to the task, so a map another task left at that path passes.

The map needs to record whose it is. I'll add a url field that encode writes as a "url " line after the optional validator line, and decode reads only if that line is present. Maps written before this have no such line and decode with an empty url. The check in onDisk becomes a choice. When the list knows the size, the size comparison stays as it is. When it does not, the map's url must equal the task's url, and any other map is marked untrusted. I prefer the URL to the validator because the validator can be empty and is not unique to one task. Comparing sizes is impossible in this case by definition. One consequence: an old map with no url line, beside a task with no known size, now counts as untrusted and the file restarts. That is the cautious outcome. onDisk takes the url as a defaulted third parameter, so other callers probably need no change.

The engine has to pass rec.Url into onDisk, and new maps must actually carry the URL. So the slot command gets a taskUrl, filled from the task at sendRequest, and the worker keeps it to set on the maps it writes. The pieces test should cover a foreign map: a map with a validator, a different URL and no listed size. Such a download should make exactly one request without resuming from the map. The "alone" case should keep resuming, now with a map naming its own URL.